The kernel-style allocation header that module code includes also declares helpers the module never calls (kcalloc, vmalloc, vfree) and the test-only fault-injection, accounting and page-pool hooks. The module-facing surface should hold only what the module uses, with host and test controls kept apart.

Today this header mixes two audiences. It declares kmalloc, kzalloc, kfree and the page calls the module uses, plus kcalloc, vmalloc and vfree, which the implementation defines (kcalloc with its overflow check, vmalloc through raw_alloc, vfree as kfree) but probably nothing in the module calls. It also carries alloc_fault_inject (with a C++ nullptr default for only_task), alloc_fault_clear, alloc_fault_failed, alloc_outstanding, page_pool_enabled and page_pool_reserved, which only tests and the host use. Leaving them in means module code could come to depend on host controls, and the port keeps code it never exercises. I am doing the same trimming across the printk, task and block shims.

So I drop the unused allocators from both this header and the implementation, so that no definition is left without a declaration. I move the test hooks into a separate host-side header that the implementation includes, rather than guarding them with a macro here. Tests that inject faults or count outstanding allocations need to include that header. The module build against the trimmed header should catch any remaining use of the removed calls, and the existing fault-injection tests should still build and run once they include the host-side header.